Stands held by live aircraft are not always given back when those aircraft leave. When the simulator removes a live aircraft's object on its own, its stand stays marked occupied. When a live aircraft's creation fails, its stand is freed even if another aircraft still stands there. Every path by which a live aircraft leaves or moves should release its stand, but only if no other parked or parking aircraft still holds it. That way stands are offered again and static aircraft make way correctly.

Today lf_takeStand carries inline logic for an arrival that parks somewhere other than the stand it held. It looks through liveList for another aircraft on the old stand that is Parked or Parking and not RemovingFromSim. If none is found, it clears occupied. The create-failed path instead clears occupied outright. The object-removed path does not touch the stand at all. So the same rule exists once, a blunt version exists once, and one path has nothing. I'll pull the check out into lf_releaseStand(const SimAircraft&) and call it from lf_takeStand (when the target differs), lf_objectRemoved and lf_createFailed. It takes a SimAircraft so any aircraft can be passed. It bails unless ac.isLive() and standId is nonzero.

One edge case gets sharper here. Aircraft already leaving the list, flagged removeFromBuffer or removedFromQueue, should not count as holders, or a stand would stay stuck behind an aircraft that is going away. Comparing by id rather than by address also works for a caller passing a copy. Tests should pin down two cases. In the first, an arrival at a stand given away to a live parked aircraft leaves the stand occupied. In the second, the stand was given to a static aircraft, and after the arrival goes it reads free. I'd also like a scenario where an aircraft towed from its stand to a static's stand takes it and the static makes way, for both push-back and pull-forward departures.